Calling a function through a path that names refinements (such as `f/deep`) is slower than it should be. The head word is looked up twice, once while resolving the path and again when the call starts, and the call goes through the general setup. Such calls are common, so they should start directly, with results and errors unchanged. Evaluating a path without an argument cursor must still work.

Right now `detail::eval_path` first asks `bound_field` to resolve the path. When that yields no slot and the path is a plain `type_path` with no tracing, it reads the head cell again and calls `word_value_fast` on it a second time. It then copies the callable, the head and the path into locals and calls `call_callable` with an `ArgSource` built from `at`. I want to reuse the value that `bound_field` already read. I'll pass it an always-inlined lambda, `object_of`, which does the lookup and records the result in `head_value`. Nothing is evaluated between that read and the call, so the recorded value should still be current. If `bound_field` never reached the head, `head_value` stays null, so I fall back to `word_value_fast`. That keeps the path correct when the head is not read that way.

For the call itself I'll hand off to `call_from_path` with the path index 1. That helper takes the cursor by reference, so I add `at` to the guard: a null cursor now skips this shortcut and falls through to the ordinary walk instead of being dereferenced. Alongside this, `path_refinement` becomes a template that takes a name-producing callable, so the call name is only built when no-refine is actually raised. Its callers must pass a callable. Tests should check that `f/deep` and get-word refinements give the same results as before, that no-refine still names the call and dup-refine still names the path, and that a path evaluated with no cursor still works.